The journal's hash chain does not cover who performed the act on a payment or opening entry. That name can be changed in the base afterwards and the chain check will not notice. The journal should record the performer with such entries and include it in the hash, so that a later edit shows up at the next check. Entries written before this must still verify exactly as they do today.

At present canonicalText joins exactly kCanonicalFields (twelve) fields with the unit separator. Inside its loop it escapes backslashes as a doubled backslash and the separator as "\u". The JournalEntry overload builds those twelve views and passes them through. Entries are getting a performer, stored in a column after HASH. If I simply made the field count thirteen, every hash already sealed would be broken. So the performer has to be an optional thirteenth field. It is appended only when the entry actually carries one. An empty or missing performer yields byte-for-byte the old text, and old journals stay whole.

I'll move the escaping into a small local helper, so the twelve fields and the performer go through identical rules. Then I'll give the byte-view overload an optional performer that defaults to nullopt. That way the whole-journal check, which reads raw column bytes, can pass MEDACTE's bytes when present. The entry overload converts e.performer to UTF-8 and passes it only when the string is non-empty. An empty string and a null column therefore hash the same, and the store will have to write NULL for an empty performer to match.

Tests should pin down three things. Text without a performer is identical to the twelve-field form. A performer adds exactly one separator plus the escaped name. A name containing a backslash or the separator is escaped the same way as the other fields.